The GL history list report prints several columns too narrow for their contents. "No. Jurnal", "Periode" and "Sumber" get clipped because their columns are narrower than their own captions. The short date in "Tanggal" does not fit readably either. The printed list should show every column caption in full and show the date legibly. The description and name columns should still take up the remaining width.

TfrmGLHistory::printList builds a report::ListLayout with fixed designed widths: account 55, journal number 40, date 40, period 30, source 30. The name and description columns are growing() at 110, and the amount is 60 with MoneyFormat. At those sizes the captions "No. Jurnal", "Periode" and "Sumber" cannot fit in 40 or 30 points. A ShortDateFormat value in 40 points is below what reads comfortably. The growing columns take up whatever width is left, so the narrow columns never get any of it. The root cause is simply the designed widths. Other reports are moving to placement that fits columns to the money bound. Here the list layout already stretches the growing columns, so raising the minimums is the targeted fix.

I'll widen the account column to 60, the journal number to 50, the date to 52, and the period and source to 42 each. Amount stays at 60 and the growing columns keep their 110 base, and I'll add a comment saying why. The extra width has to come out of the growing columns. I should check that the total still fits A4 from TfrmBS1::quickReportA4() without squeezing Nama or Deskripsi to nothing, and how ListReport behaves if the fixed columns overflow. A test should render this layout and assert that each short column is at least as wide as its caption text. It should also check the date column against a formatted sample date, and that the total width stays within the page.